Today each texture image in a glb is encoded as its own bufferView placed among the geometry's views. At most one image is encoded at a time, and the JSON of every view after it waits until that image is done, because their offsets follow its length. Textures therefore barely use the conversion's threads. Several images should be encoded at once, without stalling the geometry. The BIN chunk should stay deterministic, with every image in the order it was added whatever order the threads finish in. Memory held by images in flight must stay bounded, and any failed encoding must still fail the document.

Right now `GltfDocument::AddLaterView` hands a make function to another thread when it can, or runs it at once. It reserves a place with `BinaryChunk::AppendLater` and later puts the bytes there with `Fill`, along with up to 3 zero bytes of padding. The views that follow keep their offsets pending until the make is waited for. So there is only ever one image in flight, and it sits in the middle of the geometry. Around that, a `BlockArena` hands out 2 MiB pages shared by the JSON arrays and the BIN chunk, so that only the last page is partly used. The many-textures test reflects this one-at-a-time design: its peak bound is under three pictures.

The cause is where images sit in the BIN chunk. As long as an image sits between geometry views, every later offset depends on its length. Making the waits smarter would not fix that. So I move the images to the end of the chunk. The geometry's offsets then no longer depend on any image, and the image views get their indices and offsets only when `Finish` runs. They go after the geometry views, in the order the images were added. The image JSON (name, bufferView, mimeType) has to be written at that point too, which is why the document's `images` array is filled then. Several encodings can then run at once. To cap memory I give them a byte budget, `kImageBytesInFlight`, of 12 MiB, about what one 1024 × 1024 RGBA image holds while encoding. An image that would push past the budget waits for the ones before it. An image that alone exceeds the budget must still run once nothing else is in flight; otherwise it would never start.

With finished PNGs placed whole at the end, copying them into arena blocks is wasted work. `BinaryChunk::Adopt` takes the vector as a block of its own, and anything appended after it starts a new block. The arena's other purpose, paying one page fault per 2 MiB, can come from the chunk alone. Its blocks start at 64 KiB and double up to `kLargestBlock`. So I drop `BlockArena`, the arena constructors of `JsonArray` and `BinaryChunk`, and `AppendLater`/`Fill`. The arena-sharing test goes too, and the many-blocks test keeps only the heap case, with its large item sized against `kLargestBlock`.

There are edge cases to pin down. Each image is padded to a multiple of 4 bytes: 7 bytes becomes 8 and 1 becomes 4. Order must hold when a slow first image finishes after a later one, so a test should sleep in the first encoder. Results must match with and without `SerialScope`. When several encodings fail, running out of memory must win: a bad_alloc followed by a Broken should still give NoMemory. In the reserved-bytes test, `Adopt` should show that bytes appended after an adopted block land behind it.

Other files have to change as well. The PNG encoders now take a numeric level instead of `PngEffort`, so the palette test loops over 1, `kPngLevel` and 12. `DecodePng` moves into the test support so other tests can decode images too. The texture test can also check the "rgb+cut" image name.

The out-of-memory test was built around a 2 MiB arena page being refused, and that page no longer exists. I rebuild it around the encoder itself. A 1000 × 1000 single-channel texture fits, but the encoder's rows, each with its filter byte ((kSide+1)·kSide bytes), do not under a limit 500 below that. The test then asserts that exactly that size was refused, and the mesh shrinks to three vertices. The peak bound of the many-textures test becomes the in-flight budget plus one picture.